When a card screen's download (for example the BW4 "unused" settings of channel 4, or the limit setting on HG4 or HG8A cards) ends with a last write that the card refuses or never answers, the user is not reliably told about it. The record may also take on the new, unwritten value, so it no longer matches the card. The user should see "Downloading incomplete", the connection should drop, and the stored record's parameters and channel options should stay as they were before the attempt.

The existing held-value tests cover refused settings text, but not a failure on the very last item frame of a download. In that case the screen has already sent every earlier write successfully. Probably the code treats the final write's outcome the way it treats the earlier ones and either skips the failure check or copies the user's edits into the CardRecord before the reply is confirmed. The result is that a refused "CNG" reply or a silent timeout on that write can pass unnoticed. The fix belongs in the download path of the affected screens, and probably in the power monitor's reset path too, since that also ends with a final write. Those paths need to check the final write's result just like any other write, show "Downloading incomplete", disconnect, and commit to the record only on success.

I would rather keep the record untouched until the whole download succeeds than roll it back after a failure. Committing late means there is no partial state to undo, and it matches how a refused earlier write presumably already behaves.

The test should pin this down per screen type. For each case I pick the slot, settle it, upload it and snapshot the record. I then make a real change (typing "1" into txtEnable[3] on the BW4, clicking chkLimit on the HG4 and HG8A), add a fault on that last item frame with the right group, and run the download. Each case runs twice, once with a CNG reply and once silenced under a fake clock so the timeout fires deterministically. In both variants the only message must be "Downloading incomplete", G().Connected must be false, and Param and ChOption must equal the snapshot. Each iteration restarts the window and then clears the faults and restores the steady clock, so no state leaks into the next iteration. The power monitor reset is not in these cases yet and still needs its own coverage.